The simulated unit handles registers, MIDI, the panel and flash, but it has no isochronous audio. A main unit should act as the clock master. It should send a record packet every cycle on the channel the host sets in 0x200 while 0x208 is 1, and those packets should carry frames once the streaming bit of 0x22C is set. It should also take the host's playback packet each cycle on the channel in 0x20C while 0x210 is 1, check each one, and count what goes wrong. Without this, the host driver's streaming paths cannot be exercised against the simulator.

Today the unit is a plain BusNode. It answers reads and writes, keeps mRegisters and mControlBits under mLock, drives mPanel from LED and fader writes, and sends MIDI and status records through mBus. Nothing in it takes part in isochronous cycles. Writing 0x200, 0x208, 0x20C, 0x210 or the streaming bit in 0x22C only stores a value, so the host's stream setup has no visible effect and there is nothing to measure.

I want the unit to join the bus's isochronous cycles, so it will also derive from IsochPort and implement OnCycleTalk and OnCyclePacket. The stream logic itself belongs in separate pieces: a UnitRecordStream for the outgoing side, a UnitPlaybackStream for the incoming side, and a UnitStreamFaults tally. The unit only owns them and routes events to them. Putting packet formatting into this class would bloat it further. A small UnitStreamCounts struct reports progress: whether the streaming bit is set, record frames, record packets that actually carried frames, playback frames and playback packets.

Stream state has to follow register changes no matter who makes them. Host writes go through WriteLocked. Test setup goes through SetRegister. Both capture the old value and call StreamRegisterWrittenLocked with a byHost flag. The flag is there because a test poking registers probably should not be judged like the host's own sequence. For the control word, "before" has to be mControlBits before ApplyControlWord runs, because that word is combined and not simply stored. RecordEnabledLocked and PlaybackEnabledLocked express the 0x208 and 0x210 conditions in one place. StartRecordLocked handles the frame start, which I delay by a configurable number of cycles after the streaming bit is set (SetStreamStartDelay), so host code that tolerates late first frames gets exercised.

Joining and leaving cycles is the delicate part. JoinCyclesLocked registers the port when there is a bus, and mInCycles records that. In ConnectBus, if the unit is moving off a bus it was cycling on, removal has to happen with mLock released, because RemovePort can wait for a cycle that is right now calling OnCycleTalk on this unit, and that call takes mLock. So I note the old bus under the lock, clear mInCycles, swap mBus, drop the lock, remove the port, and then re-lock to join the new bus. The destructor now has to leave cycles for the same reason, which is why Unit declares one. Reconnecting to the same bus must not remove and re-add the port.

I also want test hooks. SetStreamPpm sets the sample clock at nominal rate times (1 + ppm), and a change while streaming counts as a step. InjectRecordFault corrupts a number of record packets. SetUnitStatusWord and UnitStatusWord cover the 64-word status table carried one word per frame. StreamFaults and StreamCounts return snapshots, and TakePlaybackSamples drains per-channel samples since the last call.

Tests should pin down several things. No record packets should appear until 0x208 is 1. Packets should flow without frames until the streaming bit is set, and frames should begin after the start delay. Playback packets on the wrong channel, or with 0x210 at 0, should be ignored. Faults should be counted. Playback samples should match what the host sent. Moving the unit between buses during cycles must not deadlock.